Browsing a table while another session keeps inserting rows can give a page whose reported total does not match the rows it actually holds. The count and the rows come from different moments. A browse page should read its count and its rows from one consistent snapshot, so that a page covering the whole table always counts exactly what it shows.

A browse reads the rows and a total, and the two can disagree under concurrent writes. That points to them being taken at different points in time. They are probably separate statements on a pooled connection, each seeing whatever was committed when it started. The fix is to give the count and the page one shared view. Elsewhere I am adding framed queries to the connection layer: statements run between "before" and "after" steps, such as a BEGIN READ ONLY and a ROLLBACK. The browse path can probably use that to run its reads together. One thing still needs checking: a plain read-committed transaction takes a fresh snapshot per statement in Postgres. So the frame needs a snapshot-holding isolation level, or the count has to travel inside the page query itself.

The test has to catch the race reliably. I create a table whose columns all have defaults, then open a second session as a writer. On its own thread it runs up to 900 INSERT ... DEFAULT VALUES until told to stop, and reports any insert failure with ADD_FAILURE from that thread. Meanwhile the main session runs 100 browses of the whole table. For each one I compare page->total with rows.size() and count the mismatches. Afterwards I stop the writer, join it, expect zero mismatches and close the writer session. I use a tally instead of failing on the first mismatch so that one run shows how often the disagreement happens.